The progress balloon helper closes itself after only 8 seconds, which is shorter than the 10-second timeout it asks the notification to stay up for, so the balloon can disappear before it has been fully shown or observed. It should stay alive longer, and the usage comment should state the new duration.

ShowProgressBalloon sets data.uTimeout to 10000 and pushes it with Shell_NotifyIconA(NIM_MODIFY), then logs "ready". After that it pumps messages with PeekMessageA/DispatchMessageA until GetTickCount() passes a deadline 8000 ms out, and returns 0. The loop ends before the requested 10-second display time, so the process probably tears down its icon, and the balloon with it, early. Anything reading the log after "ready" also gets less time to act. I will move the deadline to 12000 ms, which comfortably exceeds uTimeout, and change the header comment to "0 after 12 s" so the documented exit behaviour stays accurate.

I considered waiting for a balloon-timeout notification instead of a fixed delay, but a fixed window is simpler and keeps the exit predictable for callers. The unsigned DWORD comparison still has the existing tick-wraparound quirk, and I am leaving that as it is. A test should check that the exit code is still 0 and that the process stays alive past 10 s. Any harness timeouts that assume 8 s probably need a look.